Test runs that depend on tshark behave inconsistently when it is missing. Some tests report themselves as skipped even though all their main checks ran and passed, while others quietly drop the wire check. Every test should handle the wire-decoder check the same way: keep its own result whether or not the check runs, with that decision made in one shared place.

Right now each test calls TestSupport::WiresharkAvailable() directly and acts on it in its own way. Most guard the FindProblems or MmsProblems expectations with an if, or return early. A few, such as the device program, server report and large-model tests, call GTEST_SKIP with "tshark missing: the wire check did not run" after their real assertions have already run. That marks the whole test as skipped, which hides that the association, paging and exit-status checks passed. Because the decision is spread across many tests, there is nowhere to change how a missing tool is treated, for example reporting it once or demanding it on a build machine.

I'll add a shared question, WireCheckRuns(), in a small support/ToolCheck.h header and call it everywhere the availability probe is called now. The GTEST_SKIP sites become plain returns, matching the tests that already return early. I'm keeping it out of WireCheck.h because this alternate-access file and the reject test use only the MmsTest helpers and don't include that header, so a separate header fits better. Whatever WireCheckRuns decides internally, and whether it still wraps the old probe, needs a look when I write it. A test should show that with tshark present the wire expectations still run and fail on problems. Without tshark, a test such as ServesTwoClientsAtOnce should pass instead of being reported as skipped, and its earlier expectations should still count.